The numeral helper decides whether a word such as VINGTS is a plural by looking up the singular word and walking all of its readings by hand. The lexicon can already answer the real question: does this entry also give that singular form? But that query is private. The same Latin-1 string-to-list conversion loop is also copied into two places, and a string-literal using-declaration sits unused. The notes this code produces ("pluriel", "invariable" or nothing) and the order of the drill word lists must stay exactly as they are, with less code to maintain.

Today `nombreNumeral` checks up front whether the word ends in 'S'. If it does, it fetches the singular `Mot` through `lx.mot`. Then, for each numeral reading whose entry gives other forms, it loops over every `LectureEntree` of that singular looking for the same lemme, and returns " pluriel" on a match. What I actually want to know, per entry, is whether that entry gives the singular. `Lexique::lectureDe(mot, lemme)` answers exactly that, returning 0 when the entry does not give the word. So I move it out of the private section of the lexicon's interface and call it with the string_view minus its last character. The inner loop and the separate `singulier` pointer go away.

The result should not change. Returning before `varie = true` makes no difference, because the function exits either way, and a word with no qualifying numeral reading still gets " invariable". Like the old code, this relies on `back()` meaning the word text is never empty. The lookup now runs once per qualifying entry instead of once up front. That is negligible, since numerals have few readings.

Separately, `marqueurs` and `motsInvariables` both end by turning a container of `std::string` into a `QStringList` via `fromLatin1`. One from a sorted vector, the other from what is probably an ordered set. I factor that into a small template that keeps the given order, so the sort in `marqueurs` and the set's own ordering still decide the output. The `Qt::Literals::StringLiterals` using-declaration in this file's anonymous namespace looks unused here (only `QStringLiteral` appears), so I drop it and check that it still builds. In the lexicon-building code I also fold the one-use set accessors into function-local statics next to their single caller. A test should pin down that a numeral plural gets " pluriel", that a numeral whose entry gives no other forms gets " invariable", and that both word lists keep their content and order.